The query result panel still takes the old catch-all data module. Sibling views are moving to a settings store plus document state. While it does, the panel cannot follow a settings change made elsewhere. Today a change to the Query Panel or Frequency View look, or to the grid, does not reach an open query panel until it is rebuilt. The panel should take the split dependencies and update its grid, builder and aggregate pane whenever a relevant setting changes.

Right now TMDIQueryResultPanel is built from a TDataModule1 and passes it to its base and to TAggregatePane. It reads the program folder, the text encoding, the run folder and the concordance line width through dataModule(). The base TMDIMainResultPanel now takes a TSettingsStore and a TDocumentState, so this subclass has to take both too. It passes settings to the aggregate pane. It reads settingsStore() for values and document() for the run folder. The mark dialog factory, countWords, runQuery, releaseTable and showEvent all need that swap.

The store reports changes through settingsChanged(key), as TFormCollocation does by checking sections. So I override settingsChanged rather than applySettings. applySettings stops being an override and becomes a local step: the base grid look, then the builder's font and colours, the aggregate look, its width and the builder height. In settingsChanged I defer to the base for grid keys. For Query Panel and Frequency View keys I run a new applyQueryLook, so a change that only touches the builder's colours does not resize the splitters. The builder height and pane width should stay as the user dragged them.

Tests should pin three things. A Query Panel key updates the builder font. A Frequency View key updates the pane. An unrelated section leaves both alone.